When a calculation pauses, the frame always answers "continue" and never asks anyone, so the user can't stop or step through it. Refreshing the Section page's material list also does nothing. Both should reach the tool pages that own them. The material refresh should happen only while the Section page is open.

Today CMainFrame::AskCalcPause ignores its text and lastSection arguments and returns PAUSE_CONTINUE. UpdateMaterialList is empty. Both have comments saying the owning page isn't built yet. The tool registry reached through app_.Tools() holds hooks, and tools can fill them in. So the frame can call a hook instead of owning any page code. For the pause, I call hooks.askCalcPause when it is set and cast its int result to CalcPauseChoice. If the hook is empty, the answer stays PAUSE_CONTINUE, so a calculation without a pause dialog still runs straight through. For the material list, I call hooks.updateMaterialList only when workspace_->OpenPageCode() equals OPEN_PAGE_SECTION. A closed page then isn't refilled.

The tests should pin down four things. An unset pause hook yields continue. A set hook receives the exact text and flag, and its answer, such as stop, is returned. The material refresh fires once while the Section page is open. It does not fire before the page opens or after CloseAllTools.